When a batch of pictures is sent from the chat composer, each one has to be decoded and shrunk. Nothing limits how many of these run at once, and tests cannot replace or observe that step. Large batches should decode within a bounded number of parallel jobs so the app stays responsive. Tests need a way to watch the peak.

Today ComposerServices holds the composer's swappable dependencies: poster, recorder, zipper, voice support and the pickers. Picture compression is not one of them, so the composer has no seam there. A test cannot count how many decodes run together, and the batch has no knob to cap them. I want compression to be a service like the others, a coroutine that takes bytes, file name and MIME type and returns a CompressedImage. I also want an integer for how many may run at once, where 0 means the worker pool's thread count. That default follows the machine, which a hard-coded number would not. The real implementation just points at compressChatImage. That means including the image-compression header here, and defaultComposerServices assigning it.

The composer's batch loop still needs a look. It has to draw from this service and hold at most decodeSlots in flight. A test should wrap compressChatImage with a short sleep and counters. With decodeSlots set to a small value, it should check that the peak never exceeds it and that every picture is still decoded. It should also check the 0 case, where the slot count falls back to the pool's thread count.